The Ctrl+C test for Windows packages has a clumsy failure path. When the run never opens its command pipe, a comma-chained one-liner cancels the pending I/O, closes the pipe, joins the run and then asserts with the run's error text attached. It reads poorly and is harder to maintain than the test around it. A plain assertion that says the run never opened its command file would do, provided the test still ends cleanly. Some comments in the leftovers-sweep test are also wordier than they need to be and could be tightened.

Right now the test creates an event for overlapped I/O and treats the pipe as connected in three cases: ConnectNamedPipe succeeds outright, the error is ERROR_PIPE_CONNECTED, or the error is ERROR_IO_PENDING and the event is signalled within 60000 ms. If none of these holds, the single line `CancelIoEx(server, &io), CloseHandle(server), run.join();` tears things down before ASSERT_TRUE(connected) reports a failure that includes result.err. The comma-operator statement is the part that reads worst. It exists only so that result.err can be read after the run has finished.

I want ASSERT_TRUE(connected) with a fixed message, plus a short note that the test stops there. Dropping the manual teardown also drops result.err from the message. That is a real loss of diagnostics, and I accept it for a test that should almost never reach this branch. Before I rely on it, I have to confirm that returning out of the test with the run still going and the pipe handle still open is harmless. That probably means `run` joins on destruction, or the fixture closes things down; I still need to check how `run` and `server` are declared. If `run` were a plain std::thread, leaving it joinable would abort the process. In that case I would keep an explicit join and only simplify the layout, rather than shorten the path.

The rest is comment cleanup in WhatAnEndedRunLeftGoesWithTheNextSweep. The header comment has the same meaning in two lines instead of three: a run's workspace, or what Ctrl+C moved beside it and could not delete as the run ended, goes with a later sweep once no lock is held. The separate comment before writing `.pkg.appv.0123abcd` moves onto that line as a trailing remark. The assertions stay as they are. removeAbandonedWorkspaces still expects 3, only `{not-a-guid}.gone` should remain, and removeAbandonedTemporaries with a 0 age still expects 1.

No new test is needed, because behaviour is unchanged on the success path. The thing to verify is that a forced failure at the connect step fails with the new message and does not hang or crash the test binary.